The configuration tests are more fragmented and fragile than they should be. The two slot-limit tests share one process, and one of them lowers the hard open-file limit to 300, which an unprivileged process cannot undo. If that test runs first, for example under shuffled order, the other test's check that 255 slots pass unchanged and silently breaks. The optional-line checks are also split across an extra tiny test. I want these cases consolidated so the results do not depend on test order, with the long expected-trace literal laid out more readably.

At present `FitSlotsToLimits` has two tests. `HugeSlotCountsAreLoweredWithAReason` asks for 2000000000 slots and expects a value under 65536 that fits twice over (plus one) within the soft open-file limit, with a "MaxSocks 2000000000 lowered to N" line. In the same test, it asks for 255 and expects 255 with an empty trace. `ALowOpenFileLimitBoundsTheSlots` sets RLIMIT_NOFILE to {300, 300}, expects (300 - 128) / 2 - 1 slots and "open-file limit is 300", and then tries to restore the saved limit. Its own comment admits that restoring works only for root.

That admission is the hidden coupling. Once the low-limit test has run, every later test in the binary runs with a hard limit of 300. The huge case would still pass its bounds, but the quiet 255 case would now be lowered and would trace a reason, so the empty-trace expectation would fail. The outcome depends on which test runs first. A note in the test is not enough to keep the order stable. The fix is to put all three cases in one test body, in the only order that works: 255 unchanged and silent, then the huge request, and only then the irreversible drop to 300.

To keep that one test short, I'll use a small lambda `fit` that takes the requested count, runs `FitSlotsToLimits` against a fresh `TraceCapture`, stores the captured text in `said`, and returns the resulting `MaxSocks`. I read the open-file limit after the huge request into a variable named `raised`, because the function may adjust the soft limit itself. I still need to confirm that in the function, but either way the check compares against the limit that actually applies afterwards. A comment above the test will state the arithmetic the expectation relies on: each slot takes two descriptors, and 128 stay free for everything else. The `setrlimit` back to the saved value stays at the end, and the one-way comment moves next to the lowering so it explains the ordering.

The optional-lines test gets a similar tidy-up. The separate checks that "Logging all blacklisted" and "Logging all approved" are absent become a single check that "Logging all" is absent. That is slightly stricter, and it still matches the flags being off. `NothingBlockedLeavesTheBareLabel` is a one-line scenario: with only BlockT2 set to 0, the trace contains "\nBlocking types: \n". I'll fold it into `OptionalLinesFollowTheirFlagTests` as one more expectation on a second `Run` with that override, since it covers the same idea of output following the block flags.

In `TracesTheConfigurationInOrder`, the expected trace is one long run of adjacent literals joined with `folder`. Putting each `+ folder +` piece on its own line makes it obvious where the folder path is spliced in. The text itself does not change.

What the tests must pin down is unchanged: with 255 requested the value stays and nothing is traced; a huge request is lowered under 65536 so that 2*(n+1) stays within the soft limit, with the "lowered to" message; and under a 300/300 limit the result is exactly 85 slots, with a message naming the limit. The difference is that these expectations now hold whatever order the suite runs in. The fixture now builds the settings file from the settings schema, so `Run`'s defaults probably come from there. I'll check that BlockT2 and the logging flags still default as these expectations assume.